The busy-pointer guard lives in the debtors UI helpers. Report windows only want the hourglass, but today they have to pull in debtors ledger widgets to get it. The guard should be usable anywhere in the UI without dragging in ledger code.

Right now BusyPointer is declared in this debtors widgets header and defined in the matching source file. It holds one flag, m_on. The constructor calls resume() and the destructor calls pause(), and those two toggle QApplication's override cursor to Qt::WaitCursor and back. Nothing about it is specific to debtors. Still, the report console windows include ledger/ui/DebtorsWidgets.h just to get the hourglass, and that couples reports to ledger UI. So I move the class, unchanged, into common/ui/BusyPointer.h with its own source file, and delete it from the debtors header and source.

The debtors header then includes the new header so its existing users still compile. The report files include common/ui/BusyPointer.h directly and drop the debtors include. Once that include is gone, those files may lose symbols they were getting indirectly, such as Ledger.h. Each one needs a check, and possibly some other direct includes. The pause and resume semantics must not change: pause only restores the cursor when m_on is set, and resume only sets it when it is not. A test should check that pause, resume and destruction keep the override-cursor stack balanced.